The adapter picker dialog and the reader it configures still depend on one global settings object. Tests have to save and restore that global around every case, and whichever window opened the dialog never owns the driver choice it shows. The change wanted: the dialog reads and writes the driver selection (arc, adapter, port) on the run settings it is given. The next configured reader should be built from those same settings. Saving, cancelling and a failed write must behave as they do now. This continues the move from globals to state owned by the main window and its session.

Today the pick-adapter tests keep a copy of the global AppSettings in SetUp and put it back in TearDown. Open assigns the driver triple straight into AppSettings before building a TfrmPickAdapter with no arguments. ExpectStored is static because everything it checks lives in the INI file or in that global. The reader test builds a TReaderInterface by hand, passing ReaderName and the three AppSettings fields. CreateConfiguredReader elsewhere reads the same globals. The main window (TfrmMain) is already being moved to take a TRunSettings and to hold a TProfileSession instead of DBConnection and ProfileList. So the adapter dialog is left as one of the last readers and writers of the global driver settings.

The fix follows the pattern the startup tests already use. TRunSettings carries ReaderName and a Driver member holding DriverArc, DriverAdapter and DriverPort. TfrmPickAdapter takes a reference to it and writes the choice back there. CreateConfiguredReader takes the settings as its first parameter, keeps the optional session-start argument, and builds the reader from settings.ReaderName and settings.Driver. I could keep a global and only add an overload, but then two sources of truth live side by side and the tests would still need the save/restore dance. Passing settings explicitly makes ownership plain: the main window holds them and lends them to the dialog.

In the test fixture, the TRunSettings becomes a member in place of the saved TAppSettings. Open sets RunSettings.Driver to {"16", adapter, port} and hands it to the dialog. Each fixture instance starts with fresh settings, so the restore in TearDown goes away. ExpectStored stops being static because it now reads the member. The UseLanguage("en") reset in TearDown stays.

The behaviour to keep is where the edge cases sit. On Cancel, the settings file must be byte-identical and RunSettings must still read "16", 5, 3. When the INI write fails, the dialog raises "Unable to write to %s" with the file name filled in. It must leave RunSettings unchanged and stay visible so the user can try again. In other words, the dialog must not update the in-memory settings before the write succeeds. Because the dialog now holds a reference, I need to check that it only assigns after persisting, not as the user clicks through the choices.

Beyond this file, every caller of CreateConfiguredReader has to pass settings: the main window and the benchmark tool, which now works through a session and an explicit database. The main window probably also needs to pass its settings to the dialog wherever it opens it. Anything else that read AppSettings.Driver* still needs a look. The dialog's header and constructor signature change with it.

Tests should pin down four things. After OK, both the INI file and RunSettings.Driver hold the chosen arc, adapter and port. Cancel and a failed write leave both untouched. The reader test should use CreateConfiguredReader(RunSettings), check ReaderLoaded, and expect the fake library to record "TMExtendedStartSession 3 5 null". That last check proves the port and adapter flow from the dialog's choice into the session call in the right order.